Each benchmark program carries its own copy of the median and timing helpers, and the copies have drifted apart: some return 0 for an empty set of times, the packing one does not guard against that. Every benchmark should share one definition, so all of them report their figures the same way and a fix to one reaches all.

In this benchmark a local median sorts a copy of the times and returns the element at size/2, or 0 when the vector is empty. That guard matters here: syncMilliseconds can break out of its loop, so its vector may come out short or empty. The packing benchmark has the same function without the guard. Others add a measure that times `runs` calls of a callable with QElapsedTimer in milliseconds, and the documents benchmark names its copy medianMs. The problem is duplication, and the copies have already diverged.

I'll put median and measure in a small shared header, benchtiming.h, inside a bench namespace, and call bench::median here. The shared median keeps the empty-vector guard and the upper-middle choice of v[size/2], so no printed figure moves and the packing benchmark gains the guard. I won't turn it into an average of the two middle values, since that would shift existing results. After removing the local copy I should check whether <algorithm> is still needed in this file. A test should fix that an empty vector gives 0 and that even and odd lengths give the sorted element at size/2.